The password prompt over a running show reads and writes a process-wide state that it reaches through a global accessor. That makes it impossible to test in isolation, or to run against a state that belongs to one scene window. It should instead work on the state of the show it covers, and behave exactly as it does today.

Today FrmCheckpassword calls shared() everywhere. In form_load it checks config_preview to decide whether the window stays on top. The OK handler compares against password and sets password_prompt and quit_requested. Cancel and the timeout clear password_prompt, and form_unload clears password_prompt, zeroes activity_count and sets redraw_pending. Around it, the scene window, the scene entry and the audio rotation are moving to a SharedState passed in by reference, and the prompt entry becomes a PasswordPrompt object that holds that reference. The prompt has to follow. So its constructor takes a SharedState&, marked explicit, and stores it in state_, and every shared() call becomes state_.

I keep a reference rather than a pointer because the prompt is never built without a state. The reference must outlive the prompt. The prompt deletes itself once closed and PasswordPrompt watches it with a QPointer, so whatever owns the state has to stay alive until that happens; this probably holds, since the scene window owns the PasswordPrompt. Tests get a state_ of their own through DialogTest. They should pin down four things: a right password sets quit_requested, Cancel and the timeout clear password_prompt and leave quit_requested alone, unload sets redraw_pending, and the topmost flag depends on config_preview.